When two workstations edit the same user, the later save silently overwrites the earlier one. Saving an existing user should succeed only if nobody else saved or deleted him since he was loaded. Otherwise the save should fail with a clear status, so no edit is lost unnoticed.

Right now TUserManager::SaveUser takes the user's fields and runs UZYTK_DODAJ straight away. The answer is mapped to DuplicateLogin, LoginNeedsPassword or FromSaveResult. Nothing records which version of the user the window had, so last write wins. The same need shows up for parties, addresses, contacts and scale events. So I'm adding one shared check and reading the counter from ZMIANA in ReloadUser. I'm not bolting a compare into each procedure call.

SaveUser gets a trailing changeCount that defaults to 0, so existing callers still compile. The declaration's comment should spell out the rule: ChangedMeanwhile when another save came between, NotFound when he was deleted, and Ok with the new counter. A new user with id 0 must skip the check. Saved should run only for a positive result. Callers should keep the returned counter for the next save. Tests should pin down that a stale counter is refused, that a deleted user gives NotFound, and that two saves in a row with the returned counter both pass.